The simulated device refuses a scene read whose target is scene 255. The host's whole-configuration read sends exactly that for every stored scene, saved or not. The host is now about to treat any acknowledgement other than "ready" as a failed request, so against the simulator the full read would fail. The simulator should answer "ready" for any scene it knows and copy nothing.

Today readScene takes the source and target from the payload. It then requires the source to be the live scene (0) or a stored scene whose bit is set in validScenes. It also requires s.scene(to) to exist and the two to differ, and otherwise acks NotReady. A target of 255 probably has no scene behind it, so that request is always refused. That did no harm while the decoder ignored ReadScene acks and DspDevice never looked at the status. Now awaitReplyLocked returns false when a matched ack is not Ready, and the decoder posts a refusal, so the simulator has to match the real device. I will handle target 255 before the copy checks. It acks Ready when s.scene(from) is non-null and NotReady otherwise, and it leaves state untouched. I am not loosening the validScenes check, because readying must also work for scenes that were never saved. Ordinary copies keep their checks.

The test should pin three things. ReadScene(7, 255) must succeed with no refusal posted, even though scene 7 was never saved. ReadScene(4, 0) must still be refused until scene 4 is saved. Saving scene 0 must be refused as well. Both refusals are expected to carry status 0x60 and the right sub and scene.